Two table-driven recorder tests each repeat the same four-step setup for every case: announce stream n, give it a Content-Type header, switch recording on, and start a first title named after n with a timestamp built from n. Only the content type differs from case to case. This duplication makes the tests harder to read and easy to let drift apart, and further tests of this kind will need the same setup. The tests should share one way of starting a numbered stream of a given type at its first title, with unchanged behaviour.

Today the cases in AHeaderCountsOnlyOnceTheNextOneConfirmsIt and in AGapEndsTheFileAfterItsLastWholeFrameAndGoesOnAtTheNextHead each call rec.streamStarting, then rec.onHeaderLine with "Content-Type: " plus the case's type and stream number n, then rec.setActive(true), then rec.newTitle with "Titel %1" and a QDateTime on 2026-01-02 at 03:04 with n as the seconds. The fixture already has small helpers such as feed, files and content, so the natural place for this sequence is another fixture member, startTitle, which takes n and the type as a const char*.

The n passed in must be the value after the increment, so each call site becomes startTitle(++n, c.type). The helper uses that one n throughout, and the loop's later onData calls and ASSERT_EQ(files().size(), n) keep working on the same value. Putting the increment inside the helper would hide the counter the assertions rely on, so it stays at the call site. The order of the four calls has to stay exactly as it is. Using n as the seconds of the timestamp only works while n is below 60, which holds for tables of this size.

This is a test-only refactor with nothing to change outside the fixture. The check is that both tests still pass with the same expectations, and that the helper gives each stream the same header, title and timestamp it got before.